When a coded question file is refused during loading, the lines decoded before the failure stay in the phrase list, and the quiz can still deal problems from them, some possibly undecoded. After a refusal, dealing should stop and the problem area should say that the named file was refused because its coded lines could not be decoded. Dealing should resume once a file loads soundly.

Right now LoadQuestionFile handles the Refused result by setting LastLine_ to PhraseList_.Count() - 1, showing the report message in a window, and returning false. The comment there says the list keeps the file as far as it was decoded. ChooseAndDisplay then only asks kvt23::WhyCannotDeal(PhraseList_, LastLine_, *Mode_) whether it can deal. That check probably sees a non-empty list and goes ahead, so problems get drawn from a partly decoded file. I could clear the list on refusal, but then play could no longer read up to the last line, which is what the existing comment describes. So I'll record the refused path in a std::optional<std::string> member, RefusedFile_, set it to QuestionFilePath_ in the Refused branch, and check it first in ChooseAndDisplay, calling ClearProblem with a message that names the file through ScreenText.

The flag has to be reset in both the Accepted and the CheckFailed branches, because both count as a sound load that can deal again. LoadFailed and Ended leave the flag as it is. I still need to check whether those paths should clear it too. A test should load a refused file and confirm that no problem is dealt and that the message names the file. It should then load a good file and confirm that dealing resumes.